A run opens the output folder, locks it, and only then opens the safe-export folder. A folder the user may not write to is not refused up front, and nobody learns if the lock file is removed or replaced during the run. I want both folders checked for use before anything changes, the lock watched at each output change, and tests and benchmarks told at each output change.

Today run_stages opens the two folders in two stages. The "output folder" stage calls RunFolders::open_output, which creates, opens and locks the output folder in one go. The "safe-export folder" stage then calls open_safe_export. So the output folder is already locked before the safe-export folder is even tried, and there is no point where both folders are checked for use before any lock is taken. I want one call, RunFolders::open, behind a single "folders" stage. Every usability check can run first, and only then are the locks taken. A folder this user may not use then fails the run without a lock and before any input is read. The lock also needs a guard that re-checks still_held at each output change, because a lock whose file was removed or replaced no longer keeps another run out.

The StepObserver has no hook for output changes, so I add StepEvent::OutputChange. It carries the file name in place of the stage name. I wrap the observer into an OutputChangeObserver only when one is set, so the tool itself pays nothing. The benchmark observer has to ignore the new event. Tests should pin down three things: a refused folder leaves both folders unchanged, a lock file replaced mid-run ends the run with its message, and the stage name is "folders".